The maximum-entropy dual solver sometimes stops with "dual Hessian not positive definite" on inputs that are well posed. This happens when one row of the reduced kernel matrix is huge compared with how much it varies across the grid under the current distribution. An example is a point at N_c 0 with an error of 1e-10, which contributes 1e10 at every distance. The solver should keep converging on such data and report the same curvature eigenvalues and G. Behaviour on ordinary inputs, where the current computation already works, should not change.

Today `curvature` builds the data curvature A (diag P − P Pᵀ) Aᵀ one pair of rows at a time. It takes the dot product of the P-weighted row a with row b, using `dot_two_sums`, and then subtracts `pt.ap[a] * pt.ap[b]`. `solve_dual` adds alpha to the diagonal and runs a GSL Cholesky factorisation and solve on the result. If either step fails, the iteration breaks with "dual Hessian not positive definite". After convergence the same `curvature` call supplies the eigenvalues behind `gamma` and G.

The cause is cancellation. If row a of A is nearly constant at a very large value, both the weighted dot product and (AP)_a² are enormous and almost equal. Their true difference is tiny. `dot_two_sums` keeps the dot product accurate, but the subtraction still happens in ordinary precision, and the product `pt.ap[a] * pt.ap[b]` is itself rounded. The rounding error can be bigger than alpha, which makes the diagonal effectively negative and the Cholesky factorisation fails. The centred form avoids this. It computes sum_j P_j (A_aj − (AP)_a)(A_bj − (AP)_b), which is mathematically identical but never forms a difference of large sums. The row's offset is removed before anything is multiplied.

I could switch every call to the centred form. It costs more, though: an extra length-m buffer and m subtractions for each pair (a, b). It would also change results slightly on inputs that already converge, and I'd rather keep those bit-for-bit stable. So I will add a `centred` flag to `curvature`, plain by default, and make it sticky in `solve_dual`. The first time the Cholesky step fails with the plain form, I recompute the curvature in centred form at the same point and retry. Every later iteration, and the final eigenvalue computation, then uses the centred form. If the centred retry also fails, the existing failure message is kept. This means a genuinely indefinite matrix is still reported the same way.

To make the retry possible, the Cholesky solve has to work on copies. The GSL factorisation overwrites the matrix in place and also modifies the alpha-shifted diagonal. I will move it into a helper, `newton_direction`, which takes h and g by value, adds alpha, factorises and solves into d, and returns whether both GSL calls succeeded. Although h stays untouched, the final `curvature` call after convergence still recomputes h anyway, and it must pass the same `centred` flag. That way `gamma` and G come from the form the iteration actually trusted. In the centred branch, `weighted` holds (ra − shift)·P, and for each b I fill `rb_centred` with rb − ap[b]. The non-centred branch keeps exactly the current arithmetic, because shift is 0 there.

Edge cases to keep in mind: the flag applies within a single `solve_dual` call and never switches back to plain. The retry happens at most once, since centred is set to true before it. A failure caused by a real loss of definiteness still fails after the retry. Any other callers of `curvature` need a look, because the signature gains a parameter.

For tests, I want a reduced problem with one row fixed near 1e10 (the zero-N_c, 1e-10-error case). It should previously have failed with "dual Hessian not positive definite", and it should now converge with finite, non-negative `gamma` and a sensible G. I also want a check that an ordinary problem gives the same `newton` count, `z`, and `gamma` as before. That would confirm the plain path is unchanged when it succeeds.